Today the correction command can only analyse and correct in one step, so a front end that wants to analyse a photo once and then re-apply the correction many times, for example as settings change, has to redo the analysis each time. It should be able to reuse one analysis.

Today the header offers CorrectAnalysed, which takes a MapPlacement and fills a CorrectionOutcome. In the implementation, ApplyGuarded builds its own ProgressContext with offset 6 and reports (offset + step) / (2 * total). That bakes in the assumption that the analysis has already taken the first half of the file's progress. A caller that applies an existing analysis on its own would then see progress start at the halfway mark.

I will declare CorrectAnalysedPicture, taking the blob, the param, an optional Region, the picture, summary, error and progress, with the same shape as the batch path's strings. ProgressContext becomes first/share, and callers pass it into ApplyGuarded and ApplyResolved, so a standalone correction can report across the full 0..1. The doc comment states that blob must come from AllocImageBlob and param from CalcImageBlobParam. A test should pin down that progress goes monotonically from near 0 to 1 when called alone. It should also check that a region yields only the region's pixels and that repeated calls with the same param give the same output.